Pages hosted in the embedded browser cannot print, and they cannot open servers that ask for an HTTP login. When a page calls window.print(), nothing happens. A protected page simply fails to load. Users need a print dialog and a username/password box so these line-of-business pages work.

Today BrowserControl only sets up a BrowserPage, wires up window closing and downloads, and adds zoom keys. It does not handle QWebEnginePage::printRequested, so window.print() does nothing. The page also ignores authenticationRequired, and Qt then probably cancels the request. I want both to go through Desktop so tests can fake them. That means adding loginBox and printDialog to the Desktop interface, the Qt implementation and the test double. BrowserControl has to keep a Desktop reference to reach it.

QWebEngineView::print is asynchronous, so the QPrinter has to outlive the call. I hold it in a unique_ptr and reset it on printFinished. If a print is already running, a new request is ignored. If the dialog is cancelled, the printer is dropped. The header forward-declares QPrinter, so the destructor must be defined out of line. On the login side, a cancelled box sets a null QAuthenticator, which aborts the request. A test should check that window.print() reaches printDialog, and that basic-auth credentials load the protected page with the host in the prompt.